When a content stream holds no drawable elements, only state operators or comments, writing it back does not give the bytes that were read. The stream is re-serialised from an empty element list, so the original state setup and comments are lost or changed. Such streams should round-trip exactly as read, with their named resources still carried into the target document, unless a full rewrite is forced.

Today `writeContent` calls `writeList(content, true)` on every root. For a stream that parsed into no elements, `writeList` has nothing to emit beyond the group handling around it. Whatever the stream set up through state operators or comments is therefore dropped or normalised, even though `c.source` still holds the original bytes. I will add a root-level entry point, `writeRoot`, that `writeContent` calls instead. When `forceFull` is off, `elems` is empty, a source exists and its `topEnd` is 0, it emits `src.bytes` verbatim. Otherwise it falls through to `writeList` unchanged. I am guarding on `topEnd == 0` so that only streams where the reader recorded no top-level element take the shortcut. Streams with partial structure keep the normal path.

Copying the bytes is not enough on its own. Any resource names those bytes use, such as an ExtGState referenced by `gs`, must still be claimed in the target. So I walk `src.names`, look each one up in `src.resources` under `resCategoryKey(u.category)`, and call `claim`. I pass a null handle when the resources dictionary or the entry is missing. Tests should check three things: a stream holding only a `gs` and a comment comes back byte-identical with its ExtGState present; `forceFull` still re-serialises it; and an empty stream with no names writes nothing extra.